When a request sent through our HTTP helper follows a redirect to another origin, the follow-up request still carries Authorization, Proxy-Authorization and Cookie. Callers also have no way to say that some other header, such as an API key, should stay with the first origin. On top of that, a request that never chose a redirect rule quietly picks up Qt's default, which follows redirects across origins. Credentials should go to the first origin only, as browsers and curl do. A request that names no rule should follow same-origin redirects only.

Today the request object is built with its rule from redirectRuleOf(), and each follow-up is a copy of m_request with only the URL and the redirect policy attribute changed. Every header the caller set goes along to wherever a followed redirect points. redirectRuleOf() also maps the session's NoLessSafeRedirectPolicy to Redirects::noLessSafe without asking whether the request ever set that attribute. Qt's default is NoLessSafeRedirectPolicy, so a request that never went through prepare() can follow a redirect to another origin and carry its credentials there without anyone choosing that.

I handle the two halves separately. For the rule, I check whether the request's RedirectPolicyAttribute is actually valid. Only an explicit NoLessSafe gives noLessSafe. A policy inherited from the session becomes sameOrigin, and a session that follows nothing still yields none. For the headers, I fix a list of secret names when the object is constructed. It holds the three standard ones plus whatever the caller marked, kept in a request attribute (QNetworkRequest::User) so that the mark travels with the request. When building each follow-up, I clear those headers by setting them to a null value, which removes them.

The key choice is what to compare against. Comparing each hop with the first request alone fails for a chain that goes out to another origin and comes straight back: the last hop would look same-origin, and the credentials would reappear on a page another origin chose. So I compare against the first request's URL and keep a sticky flag, m_leftFirstOrigin. Once set, it strips the secrets on every later hop, including one back to the first origin. The other obvious option is to refuse every cross-origin redirect whenever credentials are present. That is stricter than browsers and curl and would break noLessSafe callers who rely on such redirects for public landing pages. The body and the other headers keep going along, because a 307 or 308 is defined to resend them.

The header documentation for send() needs rewriting. It should say what a request with no rule of its own now does, and it should describe the stripping and the new function that marks a header secret, matched in any case. I still need to look at callers that relied on the session's default reaching other origins, since they now stop with InsecureRedirectError and probably need an explicit prepare().

For the tests, the existing redirect test builds two servers by hand. A second test needs the same setup, so I fold it into a small OriginPair struct with start() and named(), and the existing test uses it too. The new data-driven test sends a 307 POST carrying all four credentials (one marked secret through the new call), a plain X-Trace header and a body. It covers several cases: same origin under both rules, another origin under noLessSafe, the out-and-back chain through /bounce, and no rule named going here or elsewhere.

The test pins down several things. The first request always gets every credential. The landing page is reached or not, with InsecureRedirectError when it is not. When it is reached, the reply body is the landing's. On every hop after the first, including /bounce in the out-and-back case, the credentials are present exactly when the case expects them, while X-Trace, the POST method and the body always arrive unchanged.